When a page uses two readers in turn, nothing confirms that each DisconnectCard call closes only the connection for the reader it names, exactly once, with a card reset. A PIN change or a CheckCardInsert on one reader could close or replace the other reader's card without anyone noticing. It is also unknown how the control behaves if a reader is unplugged while its card is connected. The calls should return errors rather than hang, and the reader should work normally once plugged back in. Both behaviours need to be covered by the page-session tests.

The page-session tests already drive the control through the page's methods: ListReaders, ConnectCard, CheckCardInsert, DisconnectCard and GetCardStatus. They check results through TheCardService().slots, control_->CurrentSlot and the simulator's event log and connection counts. So far they only use one reader at a time. Nothing shows that the per-slot bookkeeping holds up when two slots are live, or when a reader disappears under a connected card. These are the cases where a stale or shared handle would cause trouble.

For the two-reader case I connect reader 0, then call CheckCardInsert on reader 1. That should open a card on slot 1, switch CurrentSlot to 1, and leave slot 0's handle exactly as it was. I record both handles at that point. Then, for each reader in turn, I clear the simulator events, call DisconnectCard with that reader's name, and collect the events that begin with "SCardDisconnect". There must be exactly one. It must carry that reader's own handle followed by ", SCARD_RESET_CARD", and the simulator's ConnectionCount for the reader must drop to 0. Counting events, rather than only checking connection counts, is what catches a double disconnect or a disconnect of the wrong handle. Either fault can still leave the final counts looking right.

Matching the handle inside the event text needs a small formatter that renders a SCARDHANDLE the way the simulator prints it. I am assuming a "0x" prefix with uppercase hex through unsigned long, but I still need to check the simulator's logging format against it. Otherwise the substring search would always miss. That formatter needs cstdio for snprintf. The loop over reader/handle pairs uses std::pair with structured bindings, so utility goes in too. Each pass gets a SCOPED_TRACE with the reader name so a failure says which reader misbehaved.

For the unplug case I add one reader, connect, and then remove the reader with sim::RemoveReader. Afterwards ConnectCard and CheckCardInsert must return non-zero rather than block or report success. DisconnectCard should still return 0, since tearing down a connection to a vanished reader is cleanup the page expects to succeed. ListReaders should also return 0. Then I add the reader back, list again, connect, and confirm that GetCardStatus returns the simulator's default ATR text, "3B021450". A final disconnect must leave the connection count at 0, which shows the old handle was not leaked across the replug.

If the control fails either test, the fix belongs in its slot handling. I would look at how DisconnectCard picks a slot by reader name, whether CheckCardInsert touches the current slot's card, and how a connect after removal treats a handle that the service no longer recognises. I would rather confirm these through the existing page-level interface than add test-only hooks, because the page only ever sees that interface.

The tests should pin down four things: one disconnect per call, the right handle with a reset disposition, no cross-reader effects from a check, and clean recovery after replug.